The planning test fixture has a helper that reads planned words straight out of the store and sorts them. One test asserts on that store state, which ties it to the database rather than to what the screens observe. The planning tests should check observable behaviour only: words handed to the review screen and shown there. That keeps the suite simpler and less brittle.

The Planning fixture defines plannedInStore(), which calls db_->getLearnWords(), copies each row as a string into Words, and sorts the result. Only PlannedWordsReachTheReviewScreenAndMoveToTheLearntList uses it, to check that the store holds the same 25 words (indices 10 to 35) as planned. Right after that, the test already asserts that review_.added has one entry equal to planned, and then checks that the review screen finds them due today. So the store check adds coupling to the database layout, not coverage. The companion cleanup in the TodayReview tests, which drops a tabCount helper used in two tests, follows the same idea.

I will delete the helper and the EXPECT_EQ that calls it, and keep the ASSERT on review_.added. I also need to look at whether the sort includes, such as <algorithm>, are still needed elsewhere in the file. What the test should still pin down: the planned words reach the review screen, in the expected order, and end up in the learnt list.